The service layer's check functions and types (the count, hit-list and sales checks, the outcome and result structures, skip reasons, log and price-record helpers) all sit in the global namespace. They mix with the worker's and the dialog's own names, so it is hard to tell which layer a name belongs to at a call site. They should live under one clearly named service namespace. The legacy Query* entry points and KeywordIsEmpty should keep working unchanged for existing callers.

Right now this file declares its anonymous-namespace helpers, Named and Reported, at global scope. The same goes for CountCheck, HitListCheck, SalesCheck and Described, and DescribedResult is also global. QueryHitCount, QueryHitList and QuerySalesStatus wrap these checks with the old out-parameter-and-int signatures. KeywordIsEmpty is also global. I want the check machinery inside a `service` namespace. The old wrappers and KeywordIsEmpty stay global because outside callers probably still use them unqualified. So KeywordIsEmpty moves above the namespace opening, and the Query* functions go after its closing brace.

Inside the file nothing else changes. The wrappers keep their behaviour: count is preset to -1 and state to 0 before the call. They pass -1 or 0 as the nothingRead default to Described and return done.result; QueryHitCount and QuerySalesStatus also copy done.value back. They only need `service::` qualification on DescribedResult, Described and the three checks. SnapshotService and SettingsSnapshot stay unqualified because they aren't moving.

The header declarations have to move into the namespace too. Other files that name these things must be updated, not just this one. That includes the watch worker (TellTray, RunCountQuery, LogSkippedCycle, Skip values, kTimeSaleCheck, kCountCheck, WriteCheckLog, AskCheapestPrice), RecordPrice with PriceRecord, TextOf and AppendPriceRecord, and CheckNow with NotAsked, AskSalesStatus and AskHitCount. The main dialog's HitListCheck and UserText need it as well. In RunCountQuery, as in TellTray, RunTimeSaleQuery and CheckNow, a parameter is named `service`, the same as the namespace. I need to check that qualified lookup there still resolves, or rename the parameter. A build is the main test, plus a check that the Query* return values and defaults are unchanged.